This test file does not match the project's formatting rules. The system headers are not in alphabetical order, and one constructor call is wrapped narrower than the configured line width allows. The file should pass the formatter check unchanged, so that formatting CI stays green and later diffs show only real changes.

Right now the headers go sys/socket.h, then netinet/in.h, then unistd.h. An include-sorting formatter would put netinet/in.h first. In RateLimitsAreRetried, the NodeClient refused construction splits its arguments after std::nullopt. A formatter with a wider column limit would pack uncached(), {} onto that first line and leave only fast on the continuation. The patient construction just above already fits on one line, which suggests the configured limit is wider than this call was wrapped for. The simplest fix is to apply exactly what the formatter produces rather than adjust the style config, because the config is probably shared with the rest of the tree.

None of this changes behaviour. Reordering these system headers has no effect on declarations, and the test still expects 11 hits and the same "Max retries exceeded error code 429: rate limited" message. Other files likely need the same formatting pass, and the check is simply that rerunning the formatter leaves this file unchanged.